When the control page reloads to a new document of the same origin, Web Bluetooth replies still owed to the old document can reach the new one. The new script numbers its requests from 1 again, so a stale reply can answer the wrong request. The new document must never receive an answer meant for the old one. A chooser opened by the old document must close with it. The bridge's links should stay in place until the page says "hello".

Today MainWindow::loadChanged touches the session only when a committed load leaves the page's origin, and then calls pageGone, which ends both the Web Bluetooth and the bridge sessions. A reload on the same origin triggers nothing. WebBluetooth therefore keeps its chooser, watching set and forwarded_ entries. When the bridge later replies, fromBridge finds the old entry and answers with the old request number, which the new script may have reused. The same-origin commit needs its own path that ends only the Web Bluetooth side. Calling pageGone there would also drop the bridge's links, but those should stay until "hello".

So endSession takes a flag saying whether the bridge has reset. With the flag set (hello, pageGone), everything clears as before. Without it, the chooser, watching and availability waiting still go. The forwarded_ entries stay but lose their answer, so fromBridge swallows those replies instead of refusing or answering them. Scanning is recomputed through updateScan. The availability timer should be cancelled in both cases. A test should hold a read in flight, end the session without a bridge reset, release it, and check that no bt.res or res reaches the page. It should also check that an open chooser closes.